The authoring structs in `swf::author` all carry a vague "Spec" suffix: `PlaceSpec`, `GlyphSpec`, `TextRecordSpec`, `EditTextSpec`, `ButtonRecordSpec` and `ButtonActionSpec`. The suffix says nothing about what each one is. Some names also read as raw file-format records when they are really friendlier descriptions a caller fills in. Please give them names that say what they hold: placement parameters, a glyph definition, a line of text, an edit-text definition, a button part and a button handler. Update every caller to match. The bytes the writer emits must not change.

Today the authoring header defines six plain structs. `SwfWriter` and `TagList` take them as inputs: `placeObject2` takes a `PlaceSpec`, `defineFont2` a vector of `GlyphSpec`, `defineText` a vector of `TextRecordSpec`, `defineEditText` an `EditTextSpec`, and `defineButton2` vectors of `ButtonRecordSpec` and `ButtonActionSpec`. The helpers `placeNew` and `placeMove` build and return a `PlaceSpec`. Every one of these names ends in "Spec", and that tells a reader nothing. "TextRecordSpec" and "ButtonRecordSpec" also echo SWF record names, which suggests they map one-to-one onto the format. They are really convenience descriptions that the writer turns into records.

I want each name to describe its role. `PlaceParams` fits the bag of optional fields that `placeObject2` reads to set its flag byte. `GlyphDef` fits a code, an outline and an advance. `TextLine` fits a run with font, height, colour, offset and glyphs. `EditTextDef` parallels `GlyphDef`. `ButtonPart` is one piece of a button's look for some set of states. `ButtonHandler` is a set of conditions plus action bytes.

I could add `using` aliases so the old names keep compiling. I won't, because every user I know of sits in the same project: the writer's implementation, the core record and timeline tests, the text drawing tests, the about movie, the demo movie and `PixelFont`. Keeping aliases would leave two vocabularies in use for no reason. A plain rename is cleaner, and the compiler will point at anything I miss. Other places that use the old names may still exist, and a full build will settle that. The free functions `placeNew` and `placeMove` keep their names. Only their return type changes, so calls that ignore the type need no edit.

Only the type names change, apart from the declared parameter of `defineEditText`, which is renamed from `spec` to `glyph`. Field names and field order in every struct stay the same. That matters because several callers build these structs with brace initialisation by position. The about movie builds its button parts as lists of states, character, depth and two empty braces. A core record test builds a text run as font, height, colour, two offsets and glyph pairs. Those initialisers keep working only if member order holds, so I must not reorder or add fields. Default values, such as depth 1 and height 240, stay as they are. In `defineFont2` the range-for loops name the element type explicitly, so each of them needs the new name. `PixelFont`'s `record` return type and `glyphs_` member change too. Its doc comment still calls the result "one text record", which reads fine.

The writer emits exactly what it did before. `placeObject2` computes the same flags from the same optional fields. `defineFont2` writes the same offset table, codes, advances and bounds. `defineText`, `defineEditText` and `defineButton2` read the same members. When I touch the `defineText` declaration and definition, I may rewrap the parameter lists. That is formatting only.

No new behaviour needs a test. The existing tests are the check. PlaceObject2 fields must survive the round trip. Authored definitions must parse as their kinds. Static and edit text must draw as before. The busy-timeline cases must still track depths, moves, tints and clip depths. These tests construct the renamed structs directly, so a clean build plus passing tests shows both that the rename is complete and that the output bytes did not move.